The two benchmark functions for showing the 6000x4000 JPEG and PNG photos are each squeezed onto one long line. That breaks the project's line-length and formatting rules and makes the file harder to read. They should be wrapped to match the house style.

BM_ShowJpeg6000x4000 and BM_ShowPng6000x4000 each put their signature, their body calling showInPanel with a QStringLiteral file name, and the closing brace all on one line. That probably runs past the column limit the formatter enforces. The test that loads a PNG through picture.LoadFromData has the same kind of over-long line, so I'll wrap that argument list too. I'll give each benchmark a normal multi-line body with the call alone on its own line. I'd rather not shorten the names or hoist the file names into constants, because this is purely a layout fix.

Behaviour must not change. The same file names go to showInPanel, the benchmarks keep their names, and the test assertions stay exactly as they are. Registration elsewhere in the file probably refers to these functions by name, so nothing else needs touching. No new test is needed. The existing benchmarks should still build and run, and the formatter check should pass.